Register insert and update statements are built today as a bare list of text lines, plus a separate map from column name (or "KEY") to line index. Anyone who fills the slots has to pass that shape alongside the query and keep it paired with the right statement, as the rate register does with its insert and update shapes. That pairing breaks easily and duplicates what the query could know itself. The query should carry its own named slots. Filling should need only the query and the column-to-SQL values, with empty or missing values still becoming NULL.

Right now `ChangeTemplate::insert` and `ChangeTemplate::update` append strings to `t.lines`. For every column without a parameter they record `slotLine[column] = lines.size()` and then push an empty string. The update's key follows the same pattern under the literal "KEY". `fillSlots` then walks `shape.slotLine` and calls `query.setLine(index, value)`. The line index is the only link between a slot and its place in the text. So a caller must hand over the very `ChangeTemplate` the query was created from. The rate register does this by picking `rateInsertShape()` or `rateUpdateShape()` to match the query name it fetched. A mismatch would write values into the wrong lines without any complaint.

The header will pull in a statement template type that accepts `<<` for fixed text and `.slot(name)` for named holes. The grid queries for vehicles and rates are moving onto it as well. So I'll replace `lines` and `slotLine` with a single `StatementTemplate statement` and let the query expose its slots by name. I could keep the index map and only tidy up the calls, but the query still couldn't fill itself, and the paired-shape argument would remain. With names inside the statement, `fillSlots(Query&, values)` just iterates `query.slotNames()` and calls `setSlot`. The "KEY" literal becomes `kKeySlot` in the header, so callers and the builder share one spelling.

The output has to stay the same. The insert still emits the "INSERT INTO … (cols)" header, "VALUES (", commas between entries, then either a `:PARAMn` name or a slot, and a closing ")". The update keeps the `lead` text (column plus "=", with a leading "," after the first column). A slotted column gets the lead on its own piece, followed by the slot. A parameter key ends with " WHERE col = :PARAMn" and no key slot. Otherwise it ends with " WHERE col =" and the `kKeySlot` slot. Edge cases: a slot with no entry in the values map, or an empty string, must still become "NULL". Entries in the values map that match no slot are ignored. The update key only gets a value other than NULL when the caller supplies "KEY".

All callers of `fillSlots` need the shape argument dropped. The rate register's write path already moves to a generic editing setup. The vehicle register and any other users of `slotLine` or `lines` still need checking. `Query` must offer `slotNames()` and `setSlot()`. Tests should render insert and update templates with mixed parameter and slot columns and compare the SQL text. They should also check that unfilled slots render as NULL, that a parameter key produces no slot, and that a slotted key is filled through "KEY".